The end-to-end tests do not show that the message client and the real pld-engined agree on every field. The client's record-filling is checked only against a fake daemon whose replies are written to match the client, so a field the daemon names one way and the client another would pass unnoticed. The pldctl exit-status test also covers little beyond an unknown device. I want every client operation run against the real daemon, with a catalogue whose values no default could produce. I also want each pldctl subcommand's failing paths and one success checked, so a mismatch between the two ends fails a test.

Today the pldctl test starts the daemon with its default catalogue. It runs each subcommand but info against device 9, which is unknown, and expects exit 1. It runs get, set and attrs on device 1, point 1, and expects 0, and info is expected to fail. Enum, hierarchy and report are never run to success, and none of their other failing paths is run. The client's own record-filling is covered by a RemoteEngine unit test against a FakeDaemon. There the replies are hand-written JSON using the names the client expects, so the test agrees with the client by construction.

That is the gap. If the daemon emits a field under a different name, or leaves one out, the client falls back to a zero or default. A test whose expected value is that default still passes. The answers have to come from the real engine, and they have to be values no default gives: -123, 3000000000, 70000, "Hall C", revision 9. With such values, a wrongly mapped field shows up as a wrong number.

So I write a distinct catalogue into the daemon's directory before starting it. Then I drive one ZvPldMsgClient through a table of named calls, each of which renders its results as a space-joined string compared with an expected string. The calls share one daemon and run in order, so a write's row can read its value back. Set 851 on point 101 must fail with 5 because the range ends at 850. Set -321 on mmIdx 1, and the uint32 and string writes, must read back what was written. Some operations have no message-client call, such as SetVelPntInt32 from another party, SetEventState and AnnouncePldCount. For those I use a raw Client on the same socket, which also makes the notifications arrive from elsewhere. I keep the pldctl test, but against the same catalogue, with a failing and a succeeding case for each subcommand but info and events. Those cases are an out-of-range set, a read-only point, enum on a non-enumeration, hierarchy without a report or ancestor record, an unknown report, sim with a bad verb, and a missing argument that must give 106.

Edge cases matter. Text goes into buffers of twelve '#' plus a NUL, with sizes of 8 or 12. That exposes truncation and whether the client writes past its size: "Supply s####" shows 8 bytes written and the rest untouched. The enum values array has room for 2 of 3 states, and the third slot keeps 99. The ancestor buffer sized for two entries succeeds, and one byte shorter gives 11. The product-identity record is malloc'd by the client, so I free it, and I must not crash if it comes back null. Process pieces and notifications arrive on the client's delivery thread. I collect them under a mutex and wait until enough characters arrive, giving up after 5000 ms, so a missing notification fails rather than hangs.

Alongside this, the FakeDaemon unit test that wrote replies into caller records is now redundant with the real-daemon run, and I drop it. The test needs the catalogue header, the raw client header and the message client header, plus cstring and mutex. The root-only impostor test's skip message can say more plainly why it needs root.

The test should pin down, per operation, the exact status and every output field the engine's answer fills. That covers the notifications' value, event and pld-count contents, and that UnReg answers 0. Any field renamed on one side would then show as a changed string.